The command-line search currently loads every key of a dictionary into memory before it prints any matches. On a dictionary with about a million keys this is wasteful. Search should print keys as it reads them from the file. It must still match exactly as the window's search does: the same lowering of keys, the same prefix and substring rules, and the same handling of an empty search text. The two searches must stay consistent, so a key found in one is always found in the other.

Today `prefixMatches` and `substringMatches` take a whole `KeyList` and hand a lambda to a templated `matching` helper. The matching rules sit inside those lambdas, and the lowering helper `inSmallLetters` sits in an anonymous namespace. Under the current rules a prefix search is `startsWith` on the lowered key. A substring search with empty text finds every non-empty key, and otherwise it uses `contains`. Because all of this is private to the file, the dictionary-reading code cannot test a single row without first building the full list.

I plan to expose the rules: a `SearchKind` enum, a public `lowerKey` (the renamed lowering helper), and `keyMatches(kind, loweredKey, searchText)` that holds both rules, including the empty-text case. `matching` then calls `keyMatches` directly and no longer needs to be a template. The two list functions become one-liners. I could copy the rules into the streaming reader, or widen its SQL LIKE to do the matching on its own. I'd rather keep one definition, because LIKE folds only ASCII letters. The reader can use LIKE to narrow ASCII searches, but it should still confirm each row with `lowerKey` and `keyMatches`.

Everything else has to follow. The header gets declarations and a comment on the empty-text rule. The command-line tool moves to a streaming call. Its usage text and the damaged-file test need to allow partial output before exit status 2. Tests should check that an empty substring search skips empty keys and that a non-ASCII prefix is still found.